The benchmark compares each text conversion against a memcpy baseline, but the repetitions run in fixed order. On a shared machine a shift in load can hit a conversion and not its memcpy, skewing the ratio. Make runs resistant to that by default, while letting command-line flags still override.

Right now main hands argc and argv straight to benchmark::Initialize and then checks for unrecognized arguments. Each benchmark's repetitions therefore run back to back, so if background load changes partway through, one conversion soaks up the slowdown while its memcpy counterpart, probably measured at a different time, escapes it. Google Benchmark's random interleaving fixes this by shuffling repetitions across benchmarks, which spreads any drift evenly.

I could ask users to pass the flag themselves, but that is easy to forget, and the default is what CI and casual runs get. Instead I copy argv into a vector of char pointers and insert the interleaving flag at index 1, just after the program name. Flags are parsed left to right, so a user-supplied value later on the command line still wins. The string has to live in a static char array, because Initialize takes non-const pointers and the storage must outlive the call. Initialize may consume entries and lower the count, so I keep the count in a separate int and pass that same count and the vector's data to ReportUnrecognizedArguments. A quick check is worth doing: with no flags, interleaving is on, and with an explicit =false it is off, and unknown flags still return 1.